The align step's unreachable-state guard currently raises a generic error whose message is a raw "span|case" string. If it ever fires, it should fail the same way a failed pattern match does: the readable non-exhaustive-case message at its source span, with no call-site chain.

Today alignStepUnreachable calls Platform::raise with the literal "src/Data/Unisect/Internal:(746,25)-(748,43)|case" and an empty Platform::CallStack(). That gives a message formatted differently from every other failed match, with the "|case" suffix where "Non-exhaustive patterns in case" belongs. I'll build a static constexpr Platform::SrcLoc for the span (package id, module name, file, lines 746–748, columns 25–43) and hand it to Platform::patternMatchFail with the usual message. Then the span formatting comes from one place instead of being spelled out by hand at this site.

The state is never reached in normal use, so the test calls the detail function directly. It catches Platform::Error and checks two things: the exact message "src/Data/Unisect/Internal:(746,25)-(748,43): Non-exhaustive patterns in case", and that callStack().entries() is empty. The empty stack matters because a failed match carries only its source span, not a call-site chain. The test file needs Platform/Error.hpp included.